When quarrow-db recover runs the module's recovery on a disk, it prints "running the module's recovery on …" and then nothing until the module's start is finished. On a large disk that can take a long while, and it looks as if the tool has hung. I want to see progress while it works: how many files have been moved out and how many named, against how many are expected. On a terminal this should be a bar redrawn in place. In a log or a pipe it should be a plain line at each tenth, so the output stays readable.

Today Recover prints its announcement, flushes, and calls quarrow_db::RunModuleStart(disk, clock, "/dev/null", &why). That call runs the simulated start to completion and reports only success or failure. Nothing reaches the tool while the module works. The module's own console echo goes to /dev/null, so it cannot serve as a progress signal either. The tool needs a hook inside the run. RunModuleStart is gaining an optional Progress callback (moved, renamed), fed by the simulator's new call observer that counts rename and TAP_Hdd_Rename. I pass it a functor through std::ref so that its state survives the call.

For the totals, Recover already knows what to expect. The moves are the planner rows that have movedAs set. The names are recordings plus companions. The header warns that a count can run a little ahead, because the module's own saves rename too. So I clamp moved and renamed to their totals before computing the percent, which keeps the figure from passing 100 or printing "moved 7 of 6". With no work to do at all, total is zero and I show 100 rather than dividing by it.

On output: isatty(STDOUT_FILENO) chooses the mode. On a terminal I redraw with a carriage return only when the whole percent changes. The bar is 25 characters wide, a quarter of the percent, so at 100 it is exactly full. Off a terminal I print a line only when the tenth changes, so a log gets roughly eleven lines at most. The first callback always prints, because the "none shown" sentinel differs from every percent and every tenth. I could have polled counts from another thread, or printed inside the observer, but a small class called from the existing callback keeps the formatting in the tool and the counting in the runner. After the run, Done() ends the bar's line with a newline, but only if something was drawn. It runs whether or not the start succeeded, so any error message still starts on a clean line.

The existing recover test runs without a terminal, so it should pin the plain-line form. It should expect "recovering: 100% (moved 6 of 6, named 5 of 5)" followed by a newline, which shows that the clamping and the final tenth both come out. The include of functional is needed for std::ref.